The error diffusion test only checks that the converter's output matches the plain reference form. The fast form is never run alone against the same space, so a change to its nearest-entry search could go wrong unnoticed. The test should also compare the fast form's rows directly with the plain form's.

The test builds a perceptual space and runs reference::DiffuseErrors into plain->plane, then compares that with converter->indexPlane(). That checks the converter end to end but never calls the fast DiffuseErrors by itself. The fast form is moving from a lightness-sorted outward search to comparing the target with all entries at once through OklabSet, with a run of equal targets reusing the first entry found. Ties must still go to the lowest entry, so its output has to stay identical to the plain form's for every case.

I will run the fast form into its own plane, copied from plain. I will overwrite only the rows it writes with 255 so that stale values cannot pass. There are height rows when interlaced and twice that otherwise, each width wide. Then I memcmp the whole plane against plain's. The failure message names the fast form and the case so a failure points straight at it.